The rounded black panel is painted by three separate copies of nearly the same code: the popup base, the view history panel and the viewport container. They differ only in corner radius, outline colour and outline thickness. I want one shared painter that all three use, with each panel looking exactly as it does now.

Today `PopupComponent::paintBlackPanel` builds a rounded path from an inset rectangle, clips to that path and fills it black, then strokes the outline. It hardcodes radius 20, colour 0xFF9F9F9F and a 1-pixel stroke. `ViewHistoryComponent::paint` repeats the same steps with a 0xFF555555 outline. `CustomViewportContainer::paint` repeats them with radius 12, a 1.1 stroke, and an outline only when `drawOutline` is set. The duplication exists because the shared helper can't express those differences.

I'll add radius, outline colour and thickness parameters. Their defaults match today's values, so current callers such as the popups keep the same look without edits. I'd rather treat a thickness of 0 as "no outline" than add a separate boolean, so the container can pass `drawOutline ? 1.1f : 0.0f`. The container also needs to include the PopupComponent header, and it calls the function statically. A test should check that each panel's rendering is unchanged, including the container with no outline.